The truth-file writer in the synth tool signals success and failure with the bare numbers 100 and -100. Other files now use the shared status-code names for these values. This file should use the same names so the results stay consistent and grep-able across the project.

writeTruthFile returns -100 in two places: when the file cannot be opened, and when closing it fails. In both cases it also fills *error. It returns 100 on success. The callers, such as writeProducts, compare against the status value, and they are moving to the named constants. The constants now live in their own header, vocabulary/status_codes.h, split out of the larger vocabulary header. I include that small header rather than pulling in the whole vocabulary. The file only needs the two status values, and the narrower include avoids dragging in QString-heavy declarations the tool does not use.

The numeric values stay the same: kStatusOk is 100 and kStatusFail is -100, so behaviour does not change. Only the spelling changes. A test should still pin down three things: an unwritable path returns the fail status with the "cannot create " message, a close failure returns fail with "failed writing ", and a normal write returns ok.